When a Win32 window class fails to register, nothing records why. The toolkit only later reports a generic start-up error, because no window of that kind can be created. The reason for the registration failure should be recorded in the trace output so the start-up error can be diagnosed.

The registerClass helper fills in a WNDCLASSEXW and calls RegisterClassExW, then drops the return value. When registration fails, the function returns as if it had worked. The first sign of trouble is later, when creating a window of that class fails and the toolkit reports its start-up error. By then the system error code from the registration has been lost or overwritten, so nobody can tell why it failed.

I'll check the return value for zero, which is how RegisterClassExW signals failure. On failure I'll call base::traceLastError right away with the API name and a short context string, while GetLastError still holds the relevant code. I'm not changing registerClass to return a status or to stop start-up itself. The existing failure path at window creation already produces the start-up error, and this change only adds the reason behind it.

One edge case needs a look: a class that is already registered probably also makes the call return zero, so I should see whether registerClass can be called twice in the same process. A test would force a registration failure and check that the trace names RegisterClassExW, and that successful registration writes nothing to the trace.